A termination signal that arrives while KOVA is still starting up is not handled cleanly: the signal handlers only take effect after start-up has finished. Start-up should be able to stop partway and exit cleanly, without leaving the settings unwritten once they have been loaded.

Today MainStartup runs straight through its steps: it takes the instance lock, resets AppSettings, captures the work area, detects the Windows version, loads the main settings, and loads the skin. It has no way to learn that the process has been asked to end. Main installed the exit signal handlers only after MainStartup returned, so a signal that arrived during start-up was not handled cleanly. I want MainStartup to take a std::function<bool()> stop query. It treats an empty function as "never stop". It checks the query between steps and returns false when a stop is wanted. Main will pass StopStarting. Form_Load and CreateMeters get the same kind of query, so the bar can also stop partway.

The edge cases depend on the step. Before LoadMainSettings there is nothing of the user's to keep. After LoadMainSettings, and after the skin loads, an early return should still call SaveMainSettings, the same way UnloadBar writes settings on a normal exit. Existing callers that pass no argument need to keep compiling. That probably means a default argument in the header, which I still need to check. A test should pin down two things: MainStartup with no stop query behaves as before, and a stop query that returns true makes it return false.